Two pure-virtual declarations in the script view interface, MoveCommandItem and MarkCommand, run past the project's line-length limit. The same is true of lines across the codebase. I want them wrapped so the formatter check passes and diffs stay readable. No behaviour or signature should change.

In this interface, MoveCommandItem sits on one long line, and MarkCommand breaks its parameters at a different place than the formatter would choose. The rest of the project is being brought into line with the same formatting: one-line function bodies are expanded, case labels get their statements on their own lines, and long expressions and typedefs are wrapped. This header should be formatted the same way so a format check reports nothing here. I wrap after the command parameter and align the continuation with the opening parenthesis, which matches the neighbouring InsertCommandItem.

I only move whitespace. Parameter order, types and the pure-virtual markers all stay as they are, so implementers of IScriptView and callers need no edits. The only real test is that the build still compiles and that running the formatter over this file again leaves it unchanged.